On SQLite installs, the full-text table for documents can be missing or can still be in an older layout that predates the current column set and the segmented text used for scripts written without spaces. Search then returns nothing or misses matches, and fixing it today takes manual work. When the schema is ensured at startup, the program should detect a missing or outdated full-text table and bring it into its current form, filled from the active documents. This should happen once and without the table ever being left half-built, and MySQL and installs without the core tables should be left alone.

EnsureSchema today walks a fixed list of steps, each creating a program-owned table through EnsureTable when it is absent. doc_stats, ai_usage, announcements, admin_oauth_identities and the rest work this way, and none of them ever changes a table that already exists. The SQLite full-text table documents_fts does not fit this pattern. If it was created by an older install, it probably lacks the current columns or holds unsegmented text. The search code now depends on FTSSegmentText and IsFTSSegmentedRune, so an old table silently gives poor results. "Create if missing" is not enough here. The table has to be recognised as outdated and rebuilt.

I will add an ensureDocumentsFTSTable step at the end of kSteps. It returns OK immediately for a null db or a non-SQLite engine, and it rejects an invalid prefix. It reads the definition of `<prefix>documents` from sqlite_master. If that table does not exist, the core tables are not installed and there is nothing to do. Otherwise it reads the definition of `<prefix>documents_fts`. If that definition exists and contains kDocumentsFTSMarker, the table is current and the step stops there. Keying on a marker inside the stored CREATE statement is cheaper and less fragile than comparing column lists via PRAGMA. Bumping the marker in fts_text is then the single switch that forces a rebuild on the next start. Because the check runs first, the step is idempotent: once rebuilt, the table carries the marker and later starts skip the work.

The rebuild itself lives in RebuildDocumentsFTS. It has to run on one connection, because BEGIN IMMEDIATE, the DROP, the CREATE VIRTUAL TABLE using kDocumentsFTSColumns, the inserts and the COMMIT must all share a transaction. Going through Database's pooled helpers could scatter those statements across connections, so I acquire a lease from GetDB() and run every statement on that lease. Every failure after BEGIN goes through a small lambda that issues ROLLBACK and returns the status. That way a failed insert leaves the old table in place rather than an empty or half-filled one.

Filling from the documents table could be a single INSERT ... SELECT, but the texts must first pass through FTSSegmentText in C++, so that is not possible. Loading every active document at once would be heavy on large sites. Instead I page with keyset pagination: rows with status = 1 and id greater than the last id seen, ordered by id, 500 at a time. Each row's title, content_text and url_path are segmented and inserted with rowid and document_id both set to the document id. The loop stops on the first empty chunk. Inactive documents are skipped deliberately, since search should only see active ones.

On success I log "[schema] documents_fts: rebuilt in its current form ({} rows)" with the count written. Failures are logged and skipped by EnsureSchema's existing loop, like the other steps. The header comment for EnsureSchema needs updating, because it promised never to change an existing table. documents_fts is now the exception, and the new function needs its own declaration and doc comment.

Tests should pin down several cases. A missing documents_fts gets created and filled with only the status = 1 rows, with rowid equal to the document id and segmented text. An old-form table without the marker gets replaced. A table that already has the marker is untouched, so a second run rebuilds nothing. MySQL and a database without documents are no-ops. More than 500 active documents all get indexed. A failure partway through, for example a trigger raising on insert, leaves the previous table intact.